The benchmark sources produce implicit sign-conversion warnings under strict warning flags, which is noise at best and breaks builds that treat warnings as errors. The bytes-processed figures in the file-read and header-scan benchmarks should compile without warnings while reporting the same throughput.

In both BM_ReadWholeFile and BM_HeaderScan the bytes-processed value is computed as state.iterations() times kFileSize, and only the result is cast to std::int64_t. iterations() returns a signed count. kFileSize is probably an unsigned size, since it is compared against kFileSize - L::header::kSize. If so, the multiplication promotes the signed count to unsigned, which is the implicit conversion the compiler flags. Casting the product afterwards comes too late to prevent that.

I'll cast kFileSize to std::int64_t before multiplying. The arithmetic then stays signed and matches what SetBytesProcessed takes. Casting iterations() to unsigned instead would only move the conversion to the call site. This assumes kFileSize fits in int64_t and that iterations times size does not overflow, which is reasonable for a benchmark file. The same cleanup is needed for the other conversion warnings in related benchmark code. A warnings-as-errors build should pass, and the reported bytes-per-second should stay unchanged.